A hyperlink address that contains an en dash or em dash comes out with plain hyphens instead. The text clean-up turns dashes into hyphens, so the address no longer matches what the document gives. The dashes should survive into the written href unchanged.

The post-processing already turns the address tokens for apostrophe and tab back into "&apos;" and "&#9;". It does this in two places: the one-pass replacement table built in the constructor, and replaceMarkersInTurn, which handles each token separately. Both run only under the hyperlinks branch. The marking side is going to write new en-dash and em-dash tokens into addresses so that the clean-up cannot turn them into hyphens. The post-processing therefore has to map those tokens back to the UTF-8 bytes E2 80 93 and E2 80 94. I write the raw characters rather than entities because the address should read exactly as it does in the document.

Both code paths have to get the same two entries. If only one did, the result would depend on whether replacement runs in one pass or in turn. For example, setting cmbHyperlinks to an attribute string probably forces the in-turn path. The test should cover both cases with an href that holds all four tokens, and check that apostrophe and tab still become entities while the dashes become the raw characters.